findBeforeReactions hard-codes its lookup order: species, then compartments, then model parameters. The other lookup paths draw their order from a shared scope table. This lookup should follow that same table, so that the places every scope asks, and their order, are defined in one spot and cannot drift out of sync.

Right now findBeforeReactions strips brackets, hashes the name, and asks three places in a fixed sequence. First it asks resolvePlainSpecies, and from its result sets `several` when more than one species holds the name and no single one wins. Then it asks compartments_, then modelParameters_. This duplicates knowledge that scopeOrder already holds. If someone reorders or extends scopeOrder, this function silently keeps the old order. I want it to walk scopeOrder and keep only rows where both ruleScope and reactionScope are set, since those are the places every scope asks. Species rows still go through resolvePlainSpecies, because only that path reports ambiguity. Other places go through lookUpPlace with a null reaction, because there is no reaction context before reactions. `several` must start out false, since a non-species hit may now come first.

Tests should pin that the results match the old fixed order. They should also check that ambiguous species still return null with `several` set, and that a missing name returns null with `several` false. I'll update the header comment to mention scopeOrder. I still need to confirm that scopeOrder's rows for both scopes are exactly species, compartments and model parameters.